On the ND, when frame statistics or network statistics are shown, the upper VOR and ILS information block still draws in the same spot. The two overlap and neither can be read. While statistics are up, the upper radio block should step aside for them.

At present DisplayUpperVorInfo and DisplayUpperIlsInfo only bail out when no receiver is selected (receiver < 0). Otherwise they look up the station and draw the upper block with UpperBlockTexts. The frame or network statistics use that same area, so the two draw over each other. RadioInputs already carries an overlays field, which probably reflects whether either statistics display is active. The simplest fix is to return early when in.overlays is set, in both functions. That is better than moving the block elsewhere or having the statistics code clear the area afterwards.

In the VOR case I still store upperVorReceiver before the early return, so state that depends on it stays as it is. Only the drawing is skipped. The lower block is left untouched. A test should switch on VarShowFrameStats with a VOR tuned and check that the green VOR text is gone from the upper block. It should then switch the statistics off again before the saved snapshot.